The walk-the-world scenario test collects a list of visited levels that it uses only to check the list's length. The loop already stops at level 15 and the test then checks for the portal and chests, so the list adds noise. Remove it so the test reads more plainly.

Right now ANewGameWalksTheWorldToThePortal starts a vector `levels` at {1}. It pushes g().CurrentLevel after each Walk in the `while (g().CurrentLevel < 15)` loop, and at the end it only checks that the size is 15. That check adds little. The loop condition already forces CurrentLevel to reach 15 before the test goes on to plan a path to Cell{9, 9}. A walk that skipped or repeated a level would probably surface in the per-chest ChestOpened expectations for 1 through 14 and in the loot and intro counts. I could extend the vector into a check of the exact level sequence. But the test is about finishing the world, not a fixed route, so I drop it.

With the vector and its final expectation gone, nothing else in the test refers to them. The remaining assertions stay as they are: the chest loop, `loots == 14`, `intros == 5`, and the combat screen after the portal. This sits with a wider tidying of tests, which merges the SDL tap tests and inlines an expected vector.